When a recording's duration is only an estimate, settling it decodes the whole rest of the file in one go, so the idle pass can stall for a long time on a large file. Settling should be spread across idle passes within their time budget, reporting loading progress until the length is known.

Today the RecordingAudio interface has settleFrameCount, which decodes whatever remains and then returns the frame count. FileAudio forwards this to audiofile::settleFrameCount, and that drives the decode-to-cache loop in steps of decodeStepFrames until the cache is finished. Nothing limits that loop by time, so a long compressed file blocks the idle handler until it has been fully decoded. I'll replace the method with settleFrameCountWithin(budget, clock). It returns the count once decoding ends and nothing while more remains, so the idle pass can stop, report "Loading" as incomplete, and try again on the next pass. I'm taking the clock as a std::function rather than reading a global clock so tests can inject a fixed clock. Every call must decode at least one step, otherwise a zero budget would never make progress.

The old settleFrameCount in the audiofile layer can stay as a wrapper that passes an unlimited budget. FakeAudio has to implement the new signature. It keeps settling in a single step. A test should use an audio object that needs two calls to settle. It should check that the first pass leaves the duration uncertain and incomplete, with a Loading progress report. It should check that the second pass settles it and marks the regions dirty. It should also check the budget passed on each call.